When the settop is plugged in or pulled out, the dialog's status only catches up on the next regular status tick, up to 500 ms later, so the display lags the hardware. The status should react as soon as the event reader reports the settop arriving or leaving. The dialog should also accept files dragged and dropped onto it.

Right now the only thing that drives `OnTimer` is `m_timer`, which runs every `STATUS_PERIOD_MS`. Each tick calls `m_engine.tick()`, then `m_status->OnTick()`, then `UpdateData(false)`. The engine's event reader already knows when the link changes, but nothing tells the dialog, so a change waits for the next tick. I could shorten the period, but that changes the cadence for everything and wastes work. Instead I'll have a watcher on `m_engine.monitor()` call `OnLinkReported`, which ticks at once. It also restarts `m_timer`, so the next regular tick comes a full period later and a new connection is still confirmed on a second tick half a second on. I create the watcher before `startEventReader()` so the first reports aren't missed. I declare it after the engine so it is destroyed first and stops listening before the engine goes away. The callback probably fires on the reader thread, and `m_timer` must only be touched on the UI thread, so the watcher's marshalling still needs checking.

There are two edge cases. Tests step the ticks themselves and stop the timer, and closing sets `m_closing`. In either state the report must be ignored, not restart the timer. Separately, a `FileDrop` helper gets wired to the engine, the tree and the AV panel, `AcceptFileDrops` enables dropping, and the header declares the drag, drop and event-filter overrides. Tests should pin down three things: a report while the timer runs ticks immediately and pushes the next tick out a full period; a report with the timer stopped or the dialog closing does nothing; and dropped files reach the helper.